When a restore over a sheet is refused because the passphrase for an encrypted copy is wrong, the command line should exit with the same code that verify gives for a wrong passphrase. Today it exits with some other nonzero code. That makes it look like a failure of our own, and scripts cannot tell the two cases apart.

Today the test for restoring an encrypted copy with the wrong passphrase file only checks that the exit code is nonzero and that the error mentions 口令不正确. On the restore-over path, the read error from `BackupReader::openForUser` was a local inside `checkBackup`. So `RestoreOverDataSheet` only passed back a status, and the command line probably could not map the failure to the passphrase code that verify uses. I am keeping the read error on the run and copying it into the result's `errorNumber`. The command-line side still needs a look to confirm it turns that number into 9. The test should then expect exactly 9, the same as verify, and still check the message.

While I am in the server fixture, I am also replacing the hand-built `ServerSettings` (host, port and user from `PgTestServer`) with `PgTestServer::installation()`. The admin drill fixture gets the same change, so both fixtures write the same installation.